Oversized numeric character constants such as #4294967296 or #$700000000 are quietly accepted and turned into some other character, usually #0, when they should be rejected. They should fail with "Character constant too large" and point at the offending constant, just as smaller out-of-range codes already do.

In TLexer::ReadString the digits of a # constant accumulate into a quint32. Each step takes std::min of code * base + digit and 0x7FFFFFFF. That clamp is meant to stop runaway values, but the multiply happens in 32 bits before the min sees it. So code * base can wrap first. For #4294967296 the running value 429496729 times 10 plus 6 is exactly 2^32, which wraps to 0. For #$700000000, 0x70000000 times 16 also wraps to 0. Neither then exceeds 0x10FFFF, so no error is raised. Widening the accumulator to quint64 fixes this. The clamp keeps it below 2^31, so one more digit in base 10 or 16 always fits. Because code is then 64-bit, it can no longer be reinterpret_cast to a char32_t pointer for QString::fromUcs4. It has to be converted to a real char32_t first.

The tests should cover both the decimal and the hex form, choosing values that wrap exactly to 0. Each should expect "Character constant too large" on line 4, with the full constant as the reported text. The decimal case should sit inside a string concatenation, so the failure is not tied to a lone constant.